The layer settings panel builds its zoom, image and mosaic sections up front, even while they stay collapsed. We want a collapsed section built only when it is first opened. A section built late must still show, and send back, exactly what it would have if built at once, including layer picture refreshes that came in before it existed. Otherwise the user sees defaults and sends stale values to the device.

Today `ImageSetForm::FreshUI` handles only FreshLayer/FreshLayerPicture, and only when `layerId` matches `m_curLayer`. For a current layer in [0, kReservedLayers) it copies the picture's reserved bytes into `m_reserved`. It then sets the five sliders under a signal blocker, so nothing is sent. Out-of-range values are skipped with a warning, which keeps the old value. If the form does not exist yet, that refresh is simply lost. A form built later shows defaults, and its 0x200/0x31D request carries whatever reserved bytes it has, not the device's. I could keep copies of the raw refresh payloads and replay them. But `Data` is a transient pointer, and replaying raw structs means knowing every type.

Instead I split `FreshUI` into two halves. A static half records, per control and per layer, what a refresh for a given layer would put in the form, as optionals. An instance half applies them. Later refreshes overwrite earlier ones, and a skipped out-of-range value leaves an earlier good one alone, just as the live form does. `kReservedLayers` has to move above the struct, and the four-byte array type should be checked against `picture.reserved` with a static_assert. `FreshUI` itself becomes "take for `m_curLayer`, then fill", so its behaviour stays the same. `LayerZoomDlg` gets the same treatment. The mosaic form probably needs it too, and that still needs a look. So does how the dialog holding the records learns the current layer before the form exists.

Tests should cover several things. A refresh before build, followed by fill, must match an eagerly built form. An out-of-range value must not clobber an earlier value. A wrong layer or wrong code must return false. Reserved bytes taken early must appear in the sent request.